Reading a tag pulls in Qt Gui because the parser decodes the embedded picture into a QImage whenever it reads a file. Command-line tools, fuzzers and the frame editor have no use for images, but they still link against the GUI module. A decodePicture switch is passed through every read call just to skip the work. Wanted: the tag reader depends only on Qt Core and keeps the picture as its raw bytes. The decoded image should still be available, built on demand, to the callers that display it.

Right now recordFromTag stores the bytes of the first non-empty APIC frame with setPictureBinary. When its decodePicture argument is true, it also stores a decoded QImage through pictureFromBytes. parseId3v2, readTagV2 and ZellTagCtrl::GetAllTags all pass that flag through, and their defaults are true. So every plain read decodes the image, and any target that includes the tag headers needs QImage. The fuzzers and editFrames already pass false, which shows that most consumers never want the image.

I'd rather stop caching the image in TypeTagV2 at all than keep the flag and move the include around. With m_pic and setPicture gone, the record keeps only m_pictureBinary. Pic() becomes an out-of-line function that decodes PictureBinary on each call. It lives in a separate picture unit under tags/picture/ that alone links Qt Gui. The header then only needs a forward declaration of QImage. operator== already compares the picture through its bytes, so equality keeps working unchanged. The cost is a decode at each Pic() call, which display code probably does rarely. Pic() should still return a null image when the bytes are empty or do not decode, as pictureFromBytes did.

Every call site loses its last argument. That covers recordFromTag in editFrames and one fuzzer, parseId3v2 in both fuzzers, and readTagV2 in GetAllTags, and GetAllTags drops its own parameter too. The friend declaration must match the new signature. Tests should check three things: PictureBinary still holds the first non-empty APIC payload, parsing no longer needs Gui, and Pic() gives a null image for missing or corrupt data and a valid one for a real JPEG.